Message box text wraps badly. The system box breaks long Japanese lines wherever it likes, at a width it picks (Wine's is fixed), so words get split mid-phrase and list lines ("・…") do not line up under their text. Boxes should show text broken where Japanese allows, with list lines continued under their text. Ctrl+C must still copy the text as written. Announcements should also reach screen readers even when the focus does not move.

Today the Win32 backend hands the box text straight to MessageBoxW, and the box does its own wrapping. Japanese has no spaces, so the breaks fall at arbitrary characters, and a list item's continuation starts at the left margin. Announcements only ride on the focused control through TForm::Announce, so a message on a control the focus did not just move to may go unspoken.

I want the line layout in shared code, with a BoxLines function that takes the text, a width, a line break, and a TextWidth callback. Each backend measures in its own font and picks its own width, and the rules for where to break stay in one place, in gui/box_lines.cpp. Win32 measures with the system message font and keeps lines within 160 dialog units, which is narrow enough that the box keeps my breaks. Because the box now shows laid-out text, BoxCopyText must be fed the given text and not what the static control holds. Otherwise Ctrl+C would copy the extra breaks. The edge cases are CR LF parts that are already short, lines without a break point, and list lines.

For speech I add a virtual Say on the native form. It does nothing by default, because some platforms have no such notice. Backends that can speak text without moving the focus override it. Tests that compared box text exactly need to check instead that the shown text is the given text laid out, with added breaks only where a space or nothing stood and list lines continuing after an ideographic space.